The real-pages shell test, which saves a new design, opens it again, generates and previews it, only runs over a hand-typed list of series. The previous test also repeats each series' generated-file prefix by hand. Whenever a page is registered for another series, or a prefix changes, these lists fall out of date. New series then go untested without anyone noticing. The test should instead cover every series that has a page and that the device dialog offers. Series that are reached only through design files stay out. Each series' expected prefix should come from the same place the generator gets it.

Today `saveAndOpenAgain_data` walks a literal list of nine names, from KV58F726 through KV58F783. `previewShowsWhatGenerationWrote_data` has five rows, and each one pairs a series with a prefix string such as "kv58f712a_719" or "kv58f78x". The header comment still describes the shell as built around the KV58F726 and KV58F781 designs. Nothing ties these lists to the pages that are actually registered. A new registration is silently left untested, and a renamed template prefix leaves the preview test comparing against a stale string. The preview rows are also only a subset of the save rows, for no clear reason.

I want both data functions fed from one helper. It calls `RegisterClockTreePages()` so the registry is populated, then iterates `KV58PageRegistry::Series()` and turns each value into a name with `KV58SeriesName`. Not every registered series belongs in the test. KV58F712, KV58F803, KV58F748 and KV58F763 have pages but are only reached through design files, not through the device dialog that `NewDesign` drives. Feeding them in would make the new-design flow fail for reasons that have nothing to do with the pages. So the helper excludes them explicitly, and a comment says why. A plainer option would be to ask the device dialog's own list, but the registry is the source of what has a page. I also prefer the exclusion to stay visible in the test. For the prefix, the preview rows map the name back with `KV58SeriesFromName` and read `KV58Traits(value).templatePrefix`. That is the same trait the generator presumably uses, so the expectation cannot drift from it.

Edge cases need checking. `KV58SeriesFromName` has to round-trip every name that `KV58SeriesName` produces. If it fails, `value` stays uninitialised and the row gets a garbage prefix. Calling `RegisterClockTreePages()` from the helper should be harmless if it is idempotent, since both data functions call it. That still needs confirming. Row names now go through `qPrintable` on a temporary. `QTest::newRow` copies the tag, so that is fine. I need three new includes, for the registry, the series and the traits headers, and the file comment should say it covers every page the device dialog offers.

The tests should pin down two things. Every dialog-offered series with a page saves, reopens and previews correctly. The previewed file names begin with the series' trait prefix. Neither check should depend on a list someone has to remember to extend.